Checkout of a long bill is much slower than it should be when the shop runs against the database server. Every line of the bill is written by its own insert, and each of those statements fires the summary trigger again. Bills with dozens of lines should save quickly. Each line must still be stored exactly once, in list order, with its own values and the bill's shared header values. The file engine must keep working too.

Right now storeBill prepares a single-row INSERT into 零售单. It binds the header values once: number, shop name, kinds, totals, received, change and created time. Then it loops over the lines, rebinding the per-line columns and executing and resetting each time. On the server each statement runs the summaries' trigger once, so a bill with many lines pays that cost once per line. I want to batch the lines into multi-row VALUES statements instead. Each statement repeats the 18-column placeholder group, and every row carries all 18 values, since header values can no longer be bound once and shared. To keep the number of distinct statement texts small, I pick the largest of 50, 16 or 4 rows that still fits the remaining lines, and fall back to 1. At 50 rows of 18 values, a statement has 900 parameters. That stays within the file engine's 999-value limit. Rows go in list order, so the 序号 ordering should still follow the lines.

The test should use a bill whose length exercises every chunk size. 73 lines splits into 50, 16, 4 and three single rows. Reading back the rows ordered by 序号, the test should check, in order, each row's code, quantity, amount, bill number and kinds count (73). It should confirm the row count matches the line count, and that billStoredAs still agrees. The query-model tests' helpers would probably benefit from the same batching, since they insert thousands of rows.